The uninstaller's shortcut removal judges the data file's folder and link name with its own hand-made checks. These are a per-part name test plus extra tests on the link name. Other removal steps judge paths by their own, different rules. So whether a path "stays inside" depends on which step reads it, and the shortcut checks refuse some harmless folders while judging only the parts, not the final file. Shortcut removal should follow the same path rules as the rest of the uninstaller: delete only a "<name>.lnk" that ends up below Programs, or below the desktop for the old "..\..\Desktop" form.

Today `ShellLink_Remove` screens `linkName` itself. It refuses an empty name, any slash or backslash, any "..", and anything `NamePart_IsSafe` rejects. It then asks `ShortcutFolder_Resolve` for a directory. That function splits the folder, recognises the leading "..\..\Desktop" case, and starts from the Programs or desktop path. It runs every remaining part through `NamePart_IsSafe` and glues them on. `NamePart_IsSafe` refuses parts made only of dots and blanks, plus colons, wildcards, quotes, angle brackets, pipes and control characters. So the rule is local and works part by part. Nothing ever checks where the finished file path actually lands.

The removal passes already use a shared set of path rules for deciding what is canonical and what lies below what. That header is pulled in elsewhere, and the program-group check there drops its own `IsBelowPrograms`. The shortcut code should stop keeping a third variant. I will replace `ShortcutFolder_Resolve` with `ShortcutFile_Resolve(folder, linkName)`, which returns the full .lnk path or "". It checks the link name with `ShortcutName_IsValid`, still honours the "..\..\Desktop" mapping, joins the remaining parts, and hands base plus relative plus `linkName + ".lnk"` to `Path_StrictlyBelow`. The decision then rests on the resolved file. "Strictly" matters because the result must be a file inside the folder, never the folder itself. `NamePart_IsSafe` goes away along with the link-name screening in `ShellLink_Remove`, which now calls the resolver, converts to wide text and goes on as before. The attribute check that refuses directories and the read-only handling stay as they are.

I could keep the per-part screening and add the containment test on top. But that keeps two rules that can disagree. The shared helpers should be the one place where the rules for dots, colons and similar characters live, and I still need to confirm that `ShortcutName_IsValid` and `Path_StrictlyBelow` cover what `NamePart_IsSafe` refused. One change in behaviour is probably intended: a folder such as "Group\..\Other" that stays below Programs would now be judged by where it lands, not refused outright. The comment should say "any other way out of Programs is refused".

`Folder_Split` gets a small tidy-up. It iterates over `folder + "\\"`, so the last part is flushed inside the loop and the trailing push after it can go. Empty parts from doubled or leading separators are still skipped, and the result is the same.

Edge cases. When `SpecialFolder_GetPath` returns "", the old code returned "" explicitly. Now the empty base goes straight into `Path_StrictlyBelow`, so I need to check that it yields "" for an empty base and does not treat the relative path as relative to the working directory. An empty folder should give Programs\name.lnk. The Desktop match stays case-insensitive through `Ascii_EqualsIgnoringCase`, and it applies only when ".." ".." "Desktop" are the first three parts. Mixed slashes keep working because the split treats '/' like '\\'.

Tests should pin down the following. A link name containing a backslash, a slash or ".." is refused. "..\..\Desktop\X" resolves under the desktop folder. "..\Foo" and "A\..\..\Foo" are refused. A drive-qualified folder is refused. An empty folder resolves directly below Programs. The returned path always ends in ".lnk" and is never equal to the base folder.